The source has drifted from the project's formatting style: long lines run past the column limit, and trailing comments on struct members are aligned inconsistently. I want the code to match what the formatter produces, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the InputEvent struct, the trailing comments on point, letter and repeat are padded with extra spaces. It looks like someone lined them up by hand, but the formatter doesn't agree with that. It aligns trailing comments only across runs of consecutive commented lines. So point and letter, each on its own between uncommented members, should have a two-space gap before their comments. Meanwhile repeat and command sit next to each other, so their comments should start in the same column. I'm only changing whitespace, and no behaviour changes.

The same pass touches other files, mostly wrapping long calls, declarations and enum lists at the column limit. Those edits are whitespace-only too. I'd rather run the formatter over everything than fix lines by hand, so the result stays consistent. There's no new test to write. The check is that the existing tests still build and pass, and that the formatter reports nothing more to change.